A few spots in the drawing-file reading and writing code do not match the project's formatting style. A one-line function body sits on its definition line. Some signatures and expressions break at widths other than the project's column limit. Some trailing comments are misaligned. The code should be reformatted to the project's formatter settings so that diffs and reviews stay clean, with no change in behaviour.

In this file, `Upper` keeps its whole body on the definition line. That does not fit the layout the formatter wants for short functions. It gives the same result elsewhere: `AppendFixed12` and `FormatNcStyle` in the number-formatting code also get bodies on their own lines. The `key` computation in `KdfReader::MachinePass` wraps the ternary at a column narrower than the limit. The `ReadKdf` definition breaks its parameters after `list` even though `const LayerTable& layers` still fits on the first line. I am reflowing these to match. The declaration of `ReadKdf` in the header has to change the same way so the two signatures look alike. While there, I also pick up the `KdfSideData` comment alignment, the `ReadHpglBytes` parameter wrap, and an over-long `std::string text(...)` line in `Fixed12Text`. The other changed files may hold more of these, and I still need to check them.

Doing this by hand would drift again, so the point is to follow what the formatter produces. No tokens change: the ternary in `MachinePass`, the `Upper` conversion, and the `clamp` bound in `Fixed12Text` keep the same operands. The default argument on the declaration also stays. No new test is needed. The existing KDF and HPGL read/write tests should pass unchanged, and a format check should now report these files as clean.